If a connection handler runs out of memory and throws std::bad_alloc, the exception escapes the listener and takes down the whole process. A handler short of memory should lose only its own connection. The client sees a close, the slot comes back, and the listener keeps serving new connections.

Today `sert` calls `e.gestionnaire(bloc)` with nothing around it. A C++ allocation failure inside a handler unwinds straight out of the serving path. The process dies, or at best `courante`, `herite_fd` and `termine(connexion)` are skipped, so the slot and socket leak. I want to catch `std::bad_alloc` right there, log it with `kvtlog_erreur`, and fall through to the normal cleanup. The socket is the tricky part. The handler may already have withdrawn it, so I check `connexion->retiree` under the registry mutex, call `retire`, and close `c` only if it was still ours. With no registry (`connexion == nullptr`) I can't tell, so I leave the socket alone. In `admet` I'll hold the new `Connexion` in a `unique_ptr` until the address count is in, since `++par_adresse[adresse]` can also throw bad_alloc and would otherwise leak it.

A test should use a limit of one slot and a handler that frees its block and throws `bad_alloc`. It connects three times in a row. Each client should read an empty close rather than a refusal, the refused list should stay empty, and `arrete()` should return 0.